Crop, Expand, Thumbnail and Rotate always build their result in a freshly allocated pixel block, even when the destination already holds a block of exactly the result's size. The fresh pages then fault in one by one as the operation writes them. These operations should reuse the destination's block, as other operations already do, and give byte-identical results.

ReuseDestinationBlock swaps a same-sized destination block into the work image. It copies the header and palette, then zeroes the rest so the block looks as calloc left it. Crop's whole-byte path memcpys each row but never writes the row padding, so it relies on that zeroing. Zeroing every row only for Crop to overwrite them wastes the very writes I want to avoid. So I am adding a defaulted flag that skips the clear, and having Crop zero each row's padding itself. The 1- and 4-bit paths set single pixels and leave other bits alone, so they keep the clear.

Reuse has to come after the last step that can fail. For that, Crop's alpha creation moves before it. Expand and Rotate reuse the block with the clear. Thumbnail should expand straight into the destination instead of calling Transfer. The fuzzer gains Expand and Thumbnail cases, where no destination, a fresh one and a reused one must agree; Crop probably needs the same check.